The test sources do not follow the project's formatter style. Line wrapping, comment alignment and include order differ from what the configured formatter produces. The tests should be brought into line so a format check passes cleanly and future diffs carry only real changes.

In the RegistryDialog restore test, the expected Texts list for Events() wraps in a different place than the formatter would put it. Right now "Registry backup successful!" sits alone on the first line and the replace message joins "restart" on the continuation line. The formatter fills the first line with both messages and moves "restart" to the next one. The strings, their order and the assertion stay exactly the same. This is whitespace only.

I'm handling it as part of one pass of the formatter over the test tree, not a hand edit. Comment alignment, include grouping and long-line splits across other test files change the same way. Hand-tuning single spots would drift again on the next run. Nothing behavioral changes, so no new test is needed. The existing suite should still pass unchanged, and the formatter's check mode should report no differences afterward.